The free functions in the RemoteListing namespace use capitalised names (CacheFile, Kilobytes, Rows, Parent, Join, ForSelection). Newer helper code around them, such as SessionLog's appendLine and traceLine, uses lower camel case. These helpers should follow that same naming style so the codebase reads consistently. Their behaviour must not change.

The header declares six helpers in RemoteListing with leading capitals: CacheFile, Kilobytes, Rows, Parent, Join and ForSelection. The newer interfaces this code now talks to, like SessionLog's appendLine and traceLine and SettingsSource's text, flag and record, use lower camel case, so the listing helpers look out of place. I'll rename each one to its lower camel case form in the header and keep the comments as they are. The SelectionCommands struct and kFolderType are not free functions, so I leave them alone. The definitions in the implementation file get the same names. That includes the call to kilobytes inside rows and the local QList named rows inside the function of the same name. The local is a plain variable inside the body, so it should probably compile, but I should still check it.

Every caller has to move as well. The unit tests for Kilobytes, CacheFile, Rows, Parent and Join need updating. Any GUI code that calls these helpers, probably including the remote pane and the navigation code, also still needs a look, because a missed call site will simply fail to compile. No test needs new assertions, since behaviour does not change. The existing cases must keep passing under the new names, for example "/pub" to "/", ".." host mangling, and the two-decimal kilobyte output.